The zip manager page can open and browse archives, but it has no way to change them and no menu on the archive tree. Users want to add files to the current archive, delete files from it, and rename several files at once. The grid and list should then show the archive as it now is. Users also want a right-click menu on the archive tree. From it they can open the archive's folder, see its properties, test it, and remove it from the list, either keeping or deleting the file.

Right now the page class in the zipmanager::ui namespace holds the ZipMaster, the active list, the contents model, and lazily created search and extract dialogs. It also has the tvCab tree, the lvCab flat list and the pgZipFiles stack, with helpers such as showActiveList, archiveActivated and setRootText. Nothing here edits an archive or acts on a selected tree entry. So I need both command sets declared on the page. The constructor will call setupChangeCommands and setupTreeMenu just before showWelcomeTree, so both are wired before anything is shown.

For the change commands I'll follow the existing pattern: forward-declare TAddForm and TRename_f, and keep them as null pointers created on first use by accessors, the same way search_ and extract_ work. After any add, delete or rename, one archiveChanged call refreshes the grid, the flat-list row and the record. That way each command doesn't patch the views by hand. I'll put this code in archive_changes.cpp and the tree commands in archive_tree_menu.cpp so the main page file doesn't grow.

The tree commands work on the selected archive. selectedListItem has to read whichever list page pgZipFiles is currently showing. selectedArchive returns an empty string for the root or a section node, and every command has to treat that as "nothing to do". removeArchiveRows matches the path exactly, so a similar path or prefix must not take out other rows. It has to clear the tree, the flat list and the saved records together. Tests should cover removing from one view and checking the others, root and section selections, and the delete variant actually removing the file. The new expandAuto_ and showHints_ flags probably back options in the menu.